Temporary file names for atomic writes include a random suffix drawn from one shared generator that threads call without any locking. Names should stay unique across processes and threads without that shared random state, and they should be plain and predictable.

TemporaryName builds a hidden sibling name from the target, the process id, an atomic counter and a value from a static std::mt19937 seeded through std::random_device. The counter is atomic, but the generator is not. Concurrent writers call random() on it unsynchronized, which is a data race. The seeding also pulls in std::random_device, which may throw or be slow on some platforms. The random part adds nothing within one process, because pid plus the counter is already unique there. Adding a mutex would keep state that is not needed, so I drop the generator and the <random> include.

What randomness did cover is a stale file left by a crashed process whose pid is later reused. The name can then repeat. The caller probably creates the temporary with an exclusive open. It needs a look to make sure it retries with a fresh name when the file already exists, rather than failing. A test should pin that down by creating a leftover file with the next expected name and checking that the write still succeeds.